When a map imported from map text is exported back over the same file, the first export goes through quietly. A second or third export to that file then probably warns that the file changed on disk. It did not: this document wrote it. Repeated exports over the imported file should go through silently. The "has changed on disk" question should appear only when another program has really changed the file.

In CDocument::OnSaveDocument, when the export route writes the path itself (ar.IsHandedOver()), the function returns true right away. Whatever the document recorded about its disk file, in m_diskFile, stays as it was at import. After that, the file on disk is the export's own output, which probably differs from the recorded state. The next export over the same path then looks like an outside change and shows the Save prompt. The fix is to call RecordDiskFile(path) in that handed-over branch, but only when m_diskFile.known is set and m_diskFile.path equals the target path. An export to some other file must not move the document's notion of its own file, so I don't record it there. I also don't mark the document as saved: an export still isn't a save, and the existing comment says so.

The test imports dm1.dmap and exports over it three times with no prompt. It then rewrites the file with different, longer text, as another program would, and answers IDNO to one prompt. The prompt's exact text must match ("Save|" plus the path and "has changed on disk since this map was opened or last saved…Replace it with this map?"). The export must return false, the file must keep the other program's text, and the exporter must have been called only three times.